Today the state of the station under check is split in two. A separate check object is registered with the console by the station driver. The console also exposes a mutable station through its non-const accessor, so any engine holding the console can change the station behind the driver's back. Whether a check is in progress or skipped is read from the registered object, not from the station itself. I want one station whose state answers "in progress" and "skipped", which every engine can read. Only the station driver may write it, and only once, so there is exactly one writer outside the console.

Right now the console keeps a `StazioneInEsame` and hands out both a const and a non-const `in_esame()`. Alongside that, the driver builds a `ControlloStazione` and passes it to `registra_controllo`, where the console stores a raw pointer. `controllo_in_corso()` and `controllo_saltato()` check that pointer and return false when nothing is registered. The result is two objects describing one station. Any caller of the mutable `in_esame()` can call `prendi` or `scegli_riga` while the driver's check object knows nothing of it. The dangling-pointer lifetime rule ("it must outlive the console's use") is a further burden.

I'll fold the check state into `StazioneInEsame` itself, so `in_corso()` and `saltato()` are read through the const `in_esame()`. I'll drop the non-const accessor and replace it with `affida_stazione()`, which returns the writable reference once and throws `std::logic_error` on a second call. It is guarded by a `stazione_affidata_` flag that replaces the pointer member. That keeps the existing one-registration convention the console already uses for `gestore_abbandono`. I could have kept registration and just removed the mutable accessor, but then the console and the check object would still hold parallel state. The console itself still writes the station for its own load, save and "SALTA". The header comment should say that.

Callers change accordingly. `prendi` now takes a row plus a second argument, which tests pass as `{}` or as the row itself. The save fixture and menu tests take the station via `affida_stazione()` instead of constructing a `ControlloStazione`, and the list fixture takes it there instead of through the non-const `in_esame()`. `nasondi_Click` has to be checked in `in_esame().saltato()`. Driver code elsewhere probably needs reworking to pass the reference on to its checks. A new test should pin down two things: the second hand-over throws, and a `prendi` through the first reference is visible as `call_in_esame()` through the const accessor.